The settings code reaches the disk through an engine file-system interface and uses POSIX and /proc calls of its own. It should go through the single platform layer like the rest of the program. The settings text-file reader and writer, profiles and the program folder should accept that platform. This keeps the settings code free of direct system calls and lets tests substitute one fake.

Right now ReadLines and WriteLines take a FileSystem& and pull in engine/file_system.h. WriteProfile and the settings writers pass the same type through, and the program-folder code calls getenv, reads /proc/self/exe and carries its own FolderOf. The platform layer already offers the same services: opening for reading, creating exclusively, closing, removing, making folders, the environment and the folder of a path. Keeping two abstractions means two fakes in the tests and two places to port. So I switch the parameter type to Platform& and the include to platform/platform.h. The file handle becomes Handle rather than FileSystem::File, and the calls go to DefaultPlatform(). I'm not adding an adapter, since it would only keep the old interface alive.

The declarations keep their documented behaviour: the size limit kMaxTextFileBytes, the refusal of non-regular files, and the atomic write that leaves no temporary file behind. The callers in profiles, the settings file and the program folder need the same type change. Platform's Remove and folder creation take a base folder, so those calls pass kWorkingFolder. Making a folder is now MakePrivateFolder, and its result is ignored on purpose as before. An empty executable path must give no folder. Tests should check that the line limits, the oversize error and the atomic write behave the same when run against a fake Platform.